The constructor link takes the whole player-windows adapter even though it only needs the part that stores and looks up windows. That ties it to the map and other window code it never uses. It should depend only on the narrower window-store interface. Behaviour stays the same.

ConstructorLink is built with a PlayerWindows reference and keeps it in windows_. The rest of the code is being split so each piece depends on the smallest window interface it needs. MapController, for example, is moving to GameWindows reached through EngineContext. For the link, the narrow type is StoreWindows, so the constructor and the member should take StoreWindows&. Swapping the include, the forward declaration and the types of the constructor parameter and the member is enough. I assume PlayerWindows still derives from or fits StoreWindows. The caller that builds ConstructorLink still needs a look to confirm it passes something that binds to StoreWindows&.

I'm keeping the reference injected rather than pulling it from engine.Windows the way MapController now does. I haven't checked whether EngineContext exposes a StoreWindows, and keeping the signature shape means fewer changes at call sites. Every windows_ call inside ConstructorLink must exist on StoreWindows, so I need to go through each use. Behaviour shouldn't change: the existing tests for setting up and entering a game over IPC should pass unchanged.